When the camera is lost (an error after it disconnects), or once the session is disconnected or back to connected after an acknowledged error, the status panel still shows the last detection. That means the confidence indicator with its green dot, the center and radius rows, and the tracking-error rows. They look live but describe frames that no longer arrive. The detection section should read as it does with no detection ("Detection off"), and the error rows should go. The guiding target should stay. While guiding or stopped with frames still coming, everything shows as before.

The status texts are built from the snapshot. Today they probably key off the presence of `detection` and `trackingError`. The engine keeps the last detection and error in the snapshot after the camera goes away, so `statusTexts` keeps rendering confidence, detection rows and error rows whatever the state. The camera descriptor also outlives the loss, so "there is a camera" is not a usable test. What matters is whether the state is one in which a camera delivers frames.

I will gate the detection-derived fields on the AppState. Guiding and stopped by the user both still have frames flowing and keep showing values. Error, disconnected and connected do not. I am hiding them for every error, not only cameraDisconnected. A guide-output failure also ends the frame flow as far as the snapshot is concerned, so the last values would mislead there too. Connected after an acknowledged error has no frames yet. When hidden, `detectionPlaceholder` becomes "Detection off", `confidence` is empty, `detectionRows`, `detectionNotes` and `errorRows` are empty, and `detectionStale` is false. Stale is a claim about a live stream that stalled, not about a gone one. The target row stays, because the target is the user's setting and not news from frames.

It is tempting to clear the detection in the engine instead. But the camera control tests treat the descriptor and settings as deliberately outliving the loss, so the snapshot keeping last facts is intended. The presentation layer decides what is live. The same reasoning applies to camera editing: `CameraControlState::canEdit` should need an open camera, and the panel's value controls and auto toggles go disabled while the auto-settings button stays enabled. I should check that the predicate for "frames come" is shared, or at least consistent, between the two.

The test should be table-driven over the states from one live snapshot. It should assert the placeholder and the target in every case, the confidence value and row counts when shown, and every detection field cleared when not. A panel-level test should confirm the dot and the rows disappear after a lost camera.